The File menu's print commands (Print plot, Print spectrum, Print configuration, Print main panel) should each print their matching page of the window, scaled to the paper. Playback isn't in this version, so the Open/Close plot file items should appear dimmed rather than seem usable.

Host::wireCallbacks connects many menu items through onCommit, for example the scale/resize, About and help entries. None of the print items gets a handler there, so committing one probably does nothing. The four print items differ only in the control, the platform::Page (Plot, Analysis, Config, Main) and a title. I'll loop over tuples of those three and call dialogs_.printPage(page, title) for each, rather than writing four near-identical lambdas. The structured bindings need explicit capture copies (page = page, title = title), and the tuple include is needed. Note that Spectrum maps to Page::Analysis, not a page named Spectrum.

For playback, the control table's menu() helper gets a dimmed argument that sets startDimmed, and the two plot-file items pass true. A test should commit all four print items in order and check that dialogs.printed records exactly Plot, Analysis, Config, Main. It should also check that both plot-file items are dimmed.